Screen readers and other assistive tools cannot operate toolbar buttons. They have no way to press a button, open its drop-down, or read its keyboard accelerator. They should be able to do all three, following the same rules the keyboard follows for disabled, hidden and glyph-only buttons.

Today the only keyboard paths in TToolbarButton97 are AnswerDialogKey and AnswerDialogChar. AnswerDialogKey checks Enter/Escape against the Default/Cancel flags and modifiers, then clicks only if the parent can focus and the button is enabled and visible. AnswerDialogChar derives the accelerator from caption_ and refuses glyph-only buttons. UpdateAccelerator repeats that derivation and checks displayMode_ against dmGlyphOnly instead of behaviour_.props.glyphOnly. An accessibility layer needs these as entry points that don't depend on which key was pressed. So I'll split the enablement check and the Feed out of AnswerDialogKey into ClickAsKey. I'll add DropdownAsKey, which feeds DropdownKey and then feeds PressEnd through a scope guard, but only if a QPointer shows the button still exists, because the drop-down may destroy the button. I'll also add Accelerator(), which folds in the glyph-only rule so all three callers agree.

The accessible object also needs state-change notifications. Feed will compare the latched state (Down()) and the pressed state before and after handling the input, and report any change before the effects run, since a handler might delete the button. Tests should check that ClickAsKey and DropdownAsKey refuse when the button or its parent is disabled or hidden, and that DropdownAsKey also refuses a button without a drop-down. A glyph-only button should have no accelerator. The arrow mark should be cleared however the drop-down ends, unless the button is destroyed during the drop-down.